When a run over several controllers is stopped with Ctrl-C at a terminal, the echoed "^C" is left where the cursor stood. The next unit's result line then continues on that same line, so the output reads as garbled. Every line written after the stop, whether a per-unit result, the summary or a failure message, should start on a line of its own. The line break should come only once.

Today only Summary deals with the stop. When stop_.Requested() is true and the summary's stream is a terminal, it writes a newline first. The trouble is that a unit interrupted by the stop still reports its result before the summary, in JSON on io.out or as text, and that result lands right after "^C". A failure said through CliRun::Fail can land there as well. If I simply copied the check into each of those places, each copy would add its own newline and leave blank lines. So I want one place that ends the stop's line once per run. CliRun already hands out the stop in CatchStopSignals, so it can remember that stop and keep a flag saying the line has been ended. The result writer, Summary and Fail then all ask CliRun to do it.

The result writer passes io.out together with outIsTerminal. Summary keeps its choice of stream: err when the output is JSON, out otherwise. One edge case is that out and err can be the same terminal. In that case the first writer's newline should count for both, which a single flag already gives.

A test should stop a multi-unit run at a terminal and check that exactly one newline comes before the first result line. It should check that no extra newline appears before the summary. It should also check that nothing is added when the stream is not a terminal or when no stop was requested.